When the user edits map cells and the write goes out, nothing checks that the controller actually took the new values. If the write frame is lost on the line, or its acknowledgement does not show the cells, the grid keeps showing the user's values while the controller holds the old ones. I want written cells confirmed against the controller's answers. Unconfirmed cells should be re-checked by reading the map, written again a limited number of times, and then reported as not taken. If the link drops, pending cells must not be sent to whichever controller answers next.

Today the poll tick serves PW_MAP_WRITE by sending the block through SendMapBlock, setting HoldOff from the frame length, and moving on. Nothing records which cells that write carried. An acknowledgement that is lost or short leaves no trace. On link loss the tick builds the LossReset, resets LiveMode, SettingIndex and IdentityState, and forgets any write state, so a later controller could be handed cells meant for the previous one. I will keep the bookkeeping in a MapWriteCheck object held in ControllerMirror. The tick calls noteSent right after the map block goes out. PollCycle::Tick calls noteAnswerAwaited whenever the tick produced a response request. The decoders call noteShown for each cell value an acknowledgement reveals, and a map read calls it only for cells that hold the user's value.

At the top of the schedule, once past HoldOff and only when IdentityState is negative (identity is known), I ask the check whether a read is due. If it is, I OR in PW_MAP_READ instead of writing again blindly. Only a read tells me what the controller really holds. Rewriting without looking could loop on an acknowledgement that merely came back short. On loss I take the unconfirmed cells out of the check and put them into loss.unconfirmed. I assign r.lossReset only after that, since the optional copies the struct.

The tests need to pin down four things. A write acknowledged at once triggers no read. One lost write costs one read and one rewrite. Two lost writes cost two reads before the third write takes. When every write is lost, the code gives up after three writes and three reads and reports the cells as not taken. The existing ordering test's final frame changes from live to a rewrite, because its read shows other values. A separate test checks that a lost link takes out the unconfirmed cells.